Header comments and test comments across the installer still refer to message strings by bare number ("string 17", "message 18"). That makes readers look up what each number means. Comments should name the messages the way the code does, as the symbolic string constants, so readers can follow them and search for them.

In this header, the comment on CopyFiles says hard errors show "string 17 or 18", and the one on ReadVolumeHeader speaks of "string 16 or 17". Elsewhere, comments on ShowReadError and ShowWriteError, on AskForDisk and Spend, and on several tests use the same bare numbers. Some of those say "message" rather than "string". The numbers say nothing about what the user sees. They also cannot be searched alongside the code that actually shows the message. The mapping I rely on is 14 for kStrLowDiskSpace, 15 for kStrInsertDisk, 16 for kStrCannotOpen, 17 for kStrCannotRead and 18 for kStrCannotWrite.

I am changing only comments and leaving the declarations alone. Still, every number has to match its name exactly. 16 versus 17 is easy to mix up in ReadVolumeHeader and in the archive-name test, so I will check each against the code that raises it. One comment line in this header gets longer than the others, so I will rewrap it. Nothing here changes behaviour, so no new tests are needed. The existing tests should still pass unchanged.